A query file whose statement holds an unbalanced quote, such as a comment reading "don't", is read wrongly when a section later holds a quote, as in "it's". That quote closes the stray run, so the statement swallows the empty line, the first header and section text, and a save writes the damage back. The statement should end where the quote-blind rule puts it, as other readers of these files do, and the result must survive a save. The query-file tests should also pass when built for Windows, including a save over an old file that cannot be deleted.

Today StatementExtent reads the statement with quotes in mind. It stops at a ";" line or a header outside a quoted run. It falls back to the quote-blind end only when the text ends while a run is still open, which is the case usePlainEnd checks: inside and plainEnded_. The existing test only covers an unbalanced quote followed by a section of plain text ("a"), where the run stays open to the end and the fallback fires. If a section holds its own quote, the run closes there. Reading then goes on past the header, and a later ";" line can be taken as the statement's end. The quote-blind end is never consulted.

The fix is to trust only one kind of end: a ";" line outside a quoted run. Whenever the quote-aware reading ends at a header or at the end of the text, the quote-blind end should decide, whether or not a run is still open. I also want a header after an empty line to always stop the reading, even inside a run. The writer puts an empty line between the statement and the first header, so a run still open at that point is an unbalanced quote, not a quoted "[name]". I considered tracking the quote state further, but a stray apostrophe in a comment has no reliable partner. Following the quote-blind rule that other readers use is the only choice that agrees with them.

For the test, I turn the single unbalanced-quote case into a loop over three section contents: "a", "it's", and "it's done;". The last one is the nastiest, because it both closes the run and ends with ";". The file gets an empty line before [A] and a second section [B]. Each case should give the statement "select x -- don't\r\nfrom t", section A as the content plus "\r\n", and B as "b\r\n\r\n". It should give the same snapshot again after saveAs, so the writer does not undo the reading.

The other edits make the suite honest on Windows. The first-line error check in FirstLines now lowercases the text before searching. That way it pins the wording and the file name but not the capitalization, which probably need not match there. In FailedSavesLeaveTheOldFileAndTheObjectUsable, the restore step deletes and rewrites the file while the object may still hold it open. Windows will not delete an open file, so I call closeFile first.

I also want a test for a save over an old file that cannot be deleted. On Linux the owner can delete a read-only file, so the test skips there. On Windows it strips the write permissions from QUERY.QRY, opens the file, sets section A, and expects save to return KoStatusFailed. It expects error 2721 whose text names QUERY.QRY, and exactly one error in the list, because the deletion's own errors should be cleared. The old file must keep its original bytes, no QUERY.QR$ may be left behind, and the object must still be open. These expectations need checking against what save actually does on that path.

On the source side, the header fields levelGiven and cipherGiven_ appear to be set but not relied on for anything. I would drop them along with this work, but whether anything still reads them needs a look before removal. The tool's tests also need paths that Windows accepts, under Wine the Linux root as drive Z:. That belongs with their own file.